The subcommand list in rdr's help is hard to read. Several commands (decrypt, demo, simulate, ports, scan) put a whole paragraph into their one-line description, so the overview wraps into walls of text. Each command should get a short summary in the list, with the longer explanation shown only in that command's own help. Also, every result-printing command repeats the same "JSON line or escaped bytes" branch. That output should stay the same but come from one shared place.

Today the decrypt command passes a long description to add_subcommand. It names KQZR32.dll, the one-shot and resident styles, Cliente.Cfg and the database requirement, and all of that shows up in the top-level subcommand listing. I'll shorten the description to "Decrypt a consumer code with the decryption library" and move the rest into the subcommand's footer. CLI11 shows the footer only on `rdr decrypt --help`. The wording of the detail stays the same, apart from a lead-in sentence saying the library loads from rdr's directory first. The same split applies to demo, simulate, ports and scan, so the whole listing reads consistently.

RunDecrypt branches on json. One side builds a JsonLine with style, code and result and prints its str(). The other side prints ShowEscapes(result). read and prox have the same shape. I'm adding PrintResult(json, fields, bytes) to the output module and calling it from RunDecrypt. It takes the JsonLine itself rather than a string, because the builder is cheap to construct and str() only runs on the json path. Once the call goes through PrintResult, this file no longer uses escapes.h, so that include goes; the output module includes it now. A test should pin that `rdr decrypt` prints exactly ShowEscapes(result) in plain mode, and the same JSON keys and values with --json. It should also check that the top-level help shows the short description while the subcommand help shows the footer.